When Tovalin opens with no files, it pastes from the clipboard without complaint, and the 「貼り付け」 command does the same paste but reports problems. The two behaviours should stay identical except for whether failures are reported. Today the startup path keeps its own copy of the sequence, so the two can drift. The quiet choice should also be fixed when a load begins, whether the clipboard holds an image or a file.

In FrmJpgResize::startUp, the no-files branch repeats what onPaste does. It resets m_state.skipSourceInfo, checks LEAD1->canPaste(), sets skipSourceInfo to 1, then pastes, differing only in passing ImageViewer::Quietly. I want a single pasteSequence taking an ImageViewer::PasteMode. onPaste calls it with Reporting and startUp with Quietly, and the header gets the new private declaration. That keeps one sequence rather than a comment saying "as 「貼り付け」".

In ImageViewer, paste sets m_quiet after start() or loadFile() has already reset it to false. It works only because the ordering happens to hold. In the file branch it also sets m_quiet even when firstLocalFile returns an empty path and nothing starts. I'd rather pass the mode into start, which sets m_quiet itself, and have paste's file branch call start directly only for a non-empty path. loadFile passes Reporting. A test should check that a quiet paste of an unreadable clipboard shows no error, that the same clipboard through 「貼り付け」 reports it, and that a clipboard file with an empty path starts no load.